When Korvane runs in batch mode, a Micromite's replies reach stdout with their raw line endings. For example, "RUN" shows up as "RUN\r\n" and a prompt shows up as "\r\n> ". These stray carriage returns mess up terminals and captured logs. Printed output should show each line break the way the log window does: one newline per CR LF, lone CR or lone LF, and no CR left in the output.

Today the target preparation puts the device's reply to "RUN\r\n" straight into the log with AppendLogLine. The console view then prints that text as-is, so the batch tests expect "RUN\r\n\n" and "OPTION BAUDRATE 38400\r\n\n". The log window already treats CR LF, a lone CR and a lone LF each as a single line end. The console should follow the same rule instead of passing CRs through. I plan to do the normalisation in the console log view when it prints. That way every path gets it, including target programming, master programming and the Wine run, without each caller having to strip the text. Where the device reply is logged, I'll switch to LogReply, which probably sits with the message-box helpers and needs a look.

Tests need updating. In the batch expectations, "\r\n" becomes "\n" wherever a reply is echoed; the characters actually sent to the device still end in "\r\n". The ConsoleLogView test should cover a reply ending in CR LF, a lone CR, a lone LF and a trailing CR. Each of these should give exactly one "\n".